Today, editing the document means calling BeginChange, writing through GetData, and then calling EndChange. If the code returns early or throws before EndChange runs, the document is left stuck in a change. There is also no clean way to abandon an edit. I want edits that are scoped: one that is dropped without committing should leave the drawing, the undo history and the modified mark untouched. The recovery tests need to use this.

Right now the recovery tests call doc.BeginChange, change doc.GetData() directly, and call doc.EndChange. In the document, the new edit API returns a transaction. A non-continuing edit pushes an undo step. A continuing one keeps a savepoint made from a shallow copy of the data, so a dropped edit can be rolled back. CanUndo and CanRedo now refuse while an edit is open. The old BeginChange/EndChange entry points give way to OpenEdit and OpenItemEdit, so every caller has to move over, and these tests are among them.

In this file, the kind-13 loop switches to OpenEdit(13), edit.Data() and Commit. The tick-during-change test keeps the transaction alive across RequestRecoverySnapshot. It has to check that a snapshot is still pending while the edit is open and that Commit is what writes it, matching what EndChange did before. The order of those checks stays the same; only the calls change. Rollback of an uncommitted edit gets its own test in the document test file.